The main window depends on a global FormMain pointer, and it exposes its timers and chart series as public members. Its constructor argument only holds paths, so tests cannot pass in things like a clock. The window should be buildable and inspectable in tests without shared global state. Where the settings file lives should not be a detail of the form.

Today the window test helper builds the form from a TFormMainPaths value holding a folder, the port list and an executable folder. It stores the port through a TSettingParams built from dir.file(TFormMain::SettingsFileBase) and TFormMain::SettingsRootPath. The form's constructor sets a global FormMain and does all its setup in one setupComponents function. The sibling tests reach into public fields such as Series1 and DisplaysTimer. I am changing the constructor to take a setup struct, TFormMainSetup. It keeps the same three leading fields, so the brace initialisers here only need the type name changed. It also gets an optional Clock that falls back to systemRunClock().

The settings file base name moves into settings/SettingsFile.h as a free SettingsFileBase. Putting it there rather than keeping it on the form lets the settings code and the tests agree on the name without pulling in the form. So this helper includes that header and drops the TFormMain:: qualifier on the name. SettingsRootPath stays on the form. The tests should still check that the port written by storePort is the one the form opens, and that both the folder and executable-folder branches of createForm still work.